When option parsing fails, the error that reaches the caller keeps only its text. Anything else the original failure carried, such as which input field it concerns, is lost on the way up. Forwarded errors should arrive intact, with unchanged wording, so callers can point at the offending input.

`ParseSeriesOptions` checks the `--durations` list and the `--step` value. Whenever `ParseNumberList`, `ParseStrictNumber` or `WholeMinutes` fails, it builds a fresh `design::Failure` from `message()` alone. That was harmless while a failure was only text. The GUI storm tab is to pass a `design::Field` to `ParseStrictNumber`, and `Failure` can carry one, so rebuilding from the message would silently drop that tag. The same re-wrapping pattern appears in the table, storm and render paths, and in the GUI storm tab, so I'm fixing all of them.

I could pass a field into each rebuilt `Failure`, but that duplicates knowledge the parser already has and would need updating whenever `Failure` gains another member. Forwarding the whole failure object is simpler. The returned `Outcome` holds a different value type from the one being checked, so the forwarded failure must convert across `Outcome` types. Where a message is deliberately prefixed, as with `--pattern` in the storm builder, a new failure is still built.

A test should pin down two things. First, a bad `--step` or `--durations` produces exactly the same message as before. Second, a field-tagged parse failure comes out of the caller with its field unchanged.